Several source lines in the label code run past the project's column limit. The TLabel constructor's initializer list and the broadcast-focus condition in HandleEvent are the worst cases. They are hard to read side by side and don't match the formatting used elsewhere. Wrap them so the file fits the limit, without changing behaviour.

Right now the TLabel constructor keeps its signature and its initializer list, TStaticText(bounds, text) and Link(link), on a single long line. In HandleEvent, the else-if that checks for evBroadcast with cmReceivedFocus or cmReleasedFocus is also one long line. Neither line is wrong, but both go past the width the rest of the code is moving toward. The history, list viewer and gallery files are being wrapped the same way. That points to a formatter rule applied project-wide, probably a narrower column limit, and not a one-off cleanup here.

I'll move the initializer list onto its own continuation line after the colon. I'll break the condition after the && and indent the parenthesised pair so it lines up under the opening of event.What. I'm not touching the light/Light logic, the hot-key checks or the Options and EventMask setup. This is whitespace only. A clean build plus the existing label focus and hot-key tests should be enough, and the formatter should report no further changes to this file.